The View menu's "No Wrap", "Wrap at 16" and "Wrap at 32" items can be checked, but choosing one changes nothing. Every record in the packet list stays on one fixed-height line, so a long data packet runs off to the right instead of wrapping its bytes onto further lines. Choosing a wrap mode should wrap the bytes, each record should grow as tall as its wrapped text needs, and only one mode should be checked at a time. Clicks and key presses in the two lists should also reach the main form. This matters because long packets are hard to read without wrapping.

Today ListBox1 and ListBox2 are QListViews sharing a PacketListModel. One paints through PacketLineDelegate and the other through ShrinkLineDelegate, and both set setUniformItemSizes(true), so every row has one height. The three View actions are created checkable, with NoWrap1 checked, but no triggered signal is connected, so the wrap mode has nowhere to go. Even a wired wrap mode could not work, because with uniform row sizes a record cannot take two or three lines. Nothing on the form hears mouse or key input from the lists either.

I could keep the model/view setup, drop uniform sizes and let the delegate return a varying sizeHint. That adds a model, two delegates and the sizeHint plumbing between them and the form. Instead I am moving to an owner-drawn list box (OwnerDrawListBox) that asks the form for each item's height and has the form paint each item, indexed by a 64-bit record index. The form then owns wrapMode(), which reads the check marks, and setWrapMode(chosen), which keeps the three actions exclusive. NoWrap1Click, Wrap16Click and Wrap32Click call setWrapMode, and RefillLists fills both lists again with one line per record. Drawing goes through PacketLinePainter and KindStyle, with line layout from PacketLinePlan, probably the same code the CLI's new render subcommand uses, so images match the screen. ListBox1 passes its item state along for selection painting. ListBox2 ignores the state. The arrow cursor now goes on the viewport.

LoadCaptureFile and closing must refill or empty the lists without the model's beginRefresh. The tests have to read count() instead of model rowCount(), and the row-text checks and the QAbstractItemModelTester go away because there is no model data to query. A new test should pin down that switching between Wrap16 and Wrap32 changes the measured heights of a long data record, and that only one wrap action is checked at a time.